A compiled block of formulas currently evaluates each formula separately, paying a call and a finiteness check per formula, even when every formula has a fast form. We want the whole block to run as one fast piece with one check, falling back to per-formula checked runs only when something fails.

Today Run decides inline whether a program's fast form can run. It checks that s.argCount is at least program.fastPlaces, calls program.fast->eval on the cache, and tests the result with the v - v trick. The block code wants to build one machine-code sequence over all its formulas. To do that it needs to ask the same "can this cache run the fast form" question per program, without running it. Only if every formula passes should it hand them to FastSequence. Copying the argCount comparison into the block would let the two drift apart. So I am lifting it into CanRunFast. I am also lifting the unchecked eval call into RunFast, and Run then uses both. Run's behaviour stays the same: same condition, same call, same check.

RunFast's comment has to state its contract plainly. A finite value is Run's value. A non-finite one means Run fails or must fall back to the checked steps. It is valid only where CanRunFast holds. The block's constructor bails out, leaving no fast sequence, if any program fails CanRunFast. Tests should confirm that Run's results are unchanged. They should also confirm that a block whose formula produces NaN still reports the first failing formula, after the fast path's witness comes back NaN.